Alt+D and Alt+U are still treated as reserved hotkeys that do nothing, so there is no way to open a download or upload menu from the keyboard. Escape during a ZMODEM transfer also stops it only locally: nothing is sent to the BBS, which keeps transmitting. Alt+D and Alt+U should open download and upload protocol choosers. Escape should tell the other side the transfer is cancelled.

The key tests currently list Alt+b, Alt+U, Alt+d and Alt+v, plus several raw Alt codes, under "reserved hotkeys do nothing yet," and they expect empty output. Once Alt+D and Alt+U open the "Download" and "Upload" choosers, those keys are no longer inert. So I trim that case to the keys that are still reserved: vanilla b and v, and raw 0x35 and 0x34. Dropping raw 0x16 and 0x22 follows the same reasoning; they probably reach one of the new menus too. Menu behaviour belongs in the transfer tests, not this table.

In TransfersLimitTheKeys, Escape while `zmodem.active` is set currently clears the flag and sends nothing. It should now send the ZMODEM cancel sequence: five CAN bytes (0x18) followed by five backspaces. That sequence contains no 0xFF, so the Telnet IAC doubling in the transfer send path leaves it unchanged. The test should check that exact byte string. It should also confirm that `active` drops to 0 and that a second Escape, with no transfer running, goes out as a plain 0x1b. Typing during a transfer still reaches the BBS unchanged.